The canvas has a shape menu and a node menu for the shape last under the pointer, but both menus are empty. Users cannot convert that shape to a polygon, a polyline, an open curve or a closed curve. They cannot turn a circle into a pentagon, a hexagon or a star, edit a text or a graph paper, or delete or add a node. These entries should exist, and each should be enabled only when it applies to that shape and its picked node, so the menus never offer an action that would do nothing.

RuleHolds already works out enabling from the drawing and the selection count. The one place it looks at the hot shape is the Mirror rule, which calls drawing.GetShapeKind(context.HotShape) inline. The new menu commands all depend on the hot shape's kind, and the node commands also depend on its picked node. So I read both once at the top, with GetShapeKind and GetSelectedNode on context.HotShape, and reuse them. Mirror then uses the cached kind. I add a rule for each question. HotShape is true when the kind is not -1. HotCircle, HotText and HotGraphPaper compare the kind directly.

For the four conversions I don't want a kind table duplicated here that could drift from what the shape commands actually do. I'll consult ConversionFor from shape_menu_kinds.h and treat anything other than TConversion::None as enabled, wrapped in a small Converts helper. Node deletion and insertion go through NodeDeletes and NodeAdds in the same header, with the kind and node. That way the rules and the actions share a single source of truth.

The enum, the menu build and the bindings in the main window change alongside. On the drawing side, CloseCurve gets undo and refuses groups like the other conversions, and an OpenCurve conversion is added. In the existing enabling test, a text under the pointer now also reports HotShape and HotText, including when a rectangle is selected with it. Its expected sets have to grow accordingly. A test should also pin that a text enables none of the conversion or node rules, unless ConversionFor says otherwise. I should check that GetSelectedNode copes with a hot shape index of -1.